The compare window (Alle) and merkzug's learn window (ALLE) each carry their own copy of the same learner features: font mode switching, the hint fields, the help frame, the exit and web windows, and the Datei menu with Öffnen, Verlassen and Beenden. The learner window base and state also live in two places, `learn` and `shared_ui`. Every fix has to be made twice, and the copies have started to drift. Both windows should take these shared features from one common learner layer so that they keep behaving alike.

Right now compare::Alle derives from learn::LearnerWindow but takes a shared_ui::LearnerState. It declares its own setFontMode, toggleHintFields, toggleHelpFrame, showExit and showWeb, and it holds its own m_hilfeSeite group box. Its buildMenu writes out the Datei menu entry by entry, with the "Later" flag so that a screen reader's press gets its answer before a modal window opens or the program ends. merkzug's ALLE does almost exactly the same, including an eventFilter of its own. The duplication comes from the base class knowing the learning state but not the window furniture that both learners share.

I'm moving the base, state, Random and Variant into a single `learners` namespace and directory, along with CardText, LearnerHelp, HeaderTitle, ScreenReader and Keyboard. The font, hint, help and exit/web commands and the help frame go into learners::LearnerWindow. The File menu comes from a base helper that takes a struct of captions. A struct fits because the two windows differ only in wording: "&Datei" against "Datei" and likewise for Verlassen, Beenden, Info and Hilfe, and "&Webseite" against "Webseiten". loadReset becomes an override, since the base's Öffnen entry has to reach each window's own dialog. Alle keeps its eventFilter, probably for its cover handling. EndeFrm, WebForm, StartFile and QMouseEvent no longer need including here.

The base helper must keep the deferred triggering and the F11/F12 shortcuts; I still need to confirm that. Tests should check that both windows still have the menu object names mnu_Öffnen, mnu_Verlassen and mnu_Beenden with the right captions and keys, and that Öffnen dispatches to the derived loadReset.